Starting an Ogg sound costs a fresh decode and a seek even when its opening has just been decoded ahead of time, and a short looping sound is decoded again on every loop. Already-decoded audio from the start should be reused, so starting and looping cost nothing extra.

Today `OggDecoder::Read` always pulls PCM from vorbisfile, `Seek` always calls `ov_pcm_seek`, and `Tell`/`CurrentSeconds` ask the stream. So if a caller decodes the first bytes ahead and then rewinds with Seek(0), it pays for a real seek plus decoding those bytes a second time. Rather than caching every sound in full, I let the caller hand back exactly the bytes it already read, via `KeepHead`, with the stream left standing just after them. Read serves those bytes first, then continues from the stream, which is already at the right place.

The edge cases are in Seek. Seek(0) is free only while nothing of the head has been read, or when the head is the whole sound, which I keep for loops. Any other seek drops the head and does a real `ov_pcm_seek`. `Tell` must report `headRead_ / blockAlign` while a head is live, and `CurrentSeconds` that divided by the rate, and `Close` clears it. An empty head never counts as whole. Tests should check that Seek(0) before reading yields the same bytes without a seek, that a seek after a partial read really seeks, that a whole head replays after each Seek(0), and that Tell stays consistent across the head boundary.